When someone quits Orvo Clean while the helper still has a Put Back in hand, the quit question has to speak of it as a Put Back and promise nothing that is not sure. If the application goes, a Put Back the helper has not read yet is not carried out. Three cases need covering. One is a Put Back still out. Another is a Put Back waiting for the helper to confirm the earlier move it undoes; no call is open for it, but it is unfinished all the same. The third is a Put Back out alongside a move and another action. In each case the question should say what may be lost, what will show up in the action log after a restart, and that anything not put back stays in the holding area, where Put Back still returns it.

The quit path in the app delegate asks before quitting while the helper works, and the existing `QuitWhileHelperWorks` tests pin that down for moves and for other actions. Put Back is the case I need to settle. There are two kinds. The first is an ordinary Put Back whose call is still open. The second is a Put Back of an earlier run's move that the helper answers with "the move into the holding area is still under way; try again". That one sits waiting, with no call open, until the helper confirms the move. A check that only counts calls in flight would probably miss the second kind and let the application quit without a word. So I want the question to count unfinished Put Backs on their own, probably through something like `putBacksUnfinished()` on the actions, and to pass that count to `AppDelegate::helperTexts` next to the counts of moves and other actions.

The wording has to be honest about what is lost. A move the helper already has gets written in the action log once Orvo Clean starts again and the helper answers. A Put Back the helper has not read yet is not carried out at all. So the text for it says the Put Back "may not be carried out". What the helper did put back shows up in the log after the restart. What it didn't put back stays in the holding area, where Put Back still returns it. When a move, a Put Back and another action are all out, the body joins the three. It names "a move, a Put Back and another action" and gives what the move did first. It then gives the Put Back's caveat with "too" for the log, and finally says the other action isn't written there and the log shows it as not confirmed. That order keeps each promise next to its own kind.

I'll add one test with three stages that share one scripted helper and one delegate. The helper is scripted per action id. For the earlier move's UUID, which I seed in the log as an asked line for /var/cache/fontconfig through `AskedAction::line`, `onHeldOf` and `onPutBack` answer "under way". For anything else `onHold` holds /var/cache/man and `onPutBack` puts it back. That gives me a normal hold-then-put-back and an unconfirmed Put Back in the same setup.

In the first stage I hold, wait for the outcome, press Put Back, and ask to quit. `requestQuit()` must return false and ask exactly once, with `quitHelperTitle` and the full single-Put-Back body. In the second stage, after clearing, I hold and get the answer, then press Put Back. While it is out I start another hold and a snapshot delete, and compare the combined body word for word. In the third stage I call `putBackUnconfirmed(earlier)`, let it settle, and check that `putBacksUnfinished()` is 1. Then the question must equal `helperTexts(0, 0, 1)`. This is the point of the test: nothing is awaiting an answer here, yet the quit still asks.

I call `finishAll()` between stages so that one stage's calls do not leak into the next stage's question. At the end, `quits` must stay 0 throughout, because every request was answered by asking rather than quitting.

The test needs `AskedActions.hpp` for the asked log line, the SystemJunk fixed texts for `S::systemJunkTool`, and `S.hpp` for the title. The view and settling tests cover the page's side of the same waiting Put Back. The strings in `DesktopWording` and the delegate's quit check still need a look to confirm that they take the Put Back count as I expect.